The test helpers that build sample JPEG files can produce ink (CMYK) pictures, colour photos (baseline or progressive) and files with a false size. They cannot produce a one-component greyscale JPEG, and they cannot produce a JPEG containing restart markers. Both are common in real cover art, and the cover decoder has to handle them. Today nothing checks that it does. I want test inputs of both kinds, built from a deterministic photo-like pattern, so that the decoder's greyscale and restart-interval paths can be covered by tests.

The file has a templated `Compress` helper. It sets up libjpeg with a component count, an input colour space, a stored colour space, an Adobe marker switch and a progressive flag. It then fills each scanline from a callback. `JpegPhoto` uses it with three RGB samples stored as YCbCr, and its callback draws shapes and a seeded LCG noise. Nothing sets `restart_in_rows`, so libjpeg writes no restart markers. No caller passes a single component with grayscale.

For restarts, the least disruptive route is an extra trailing parameter on `Compress` that defaults to 0. It is assigned to `info.restart_in_rows` after the quality and progression setup and before `jpeg_start_compress`. Because it defaults to zero, existing callers keep their output. I do not want to copy the photo-drawing callback. Instead I move it into an anonymous-namespace `Photo(size, progressive, restartRows)`. `JpegPhoto` then becomes `Photo(size, progressive, 0)`, and `JpegWithRestarts(size, rows)` becomes a baseline `Photo(size, false, rows)`. A restart file built from the same picture as `JpegPhoto` also lets a test compare the two decodes directly. I keep restarts off the progressive path to stay simple.

For grey, `Compress` already supports it. I pass 1 component with `JCS_GRAYSCALE` as both the input and the stored space, no Adobe marker, and baseline. The callback writes one sample per pixel. It uses an XOR pattern of x and y masked to six bits and scaled by 3, plus the top four bits of an LCG seeded with 777. That tops out at 63·3+15 = 204, so it never overflows a byte. The samples buffer is already sized as width times components, so it holds one byte per pixel here.

The header needs matching declarations with short comments. A test should decode `JpegGrey` and check that it produces a non-null image of the right size with grey pixels, meaning equal channels. It should also decode `JpegWithRestarts` with a small row count and check that the result matches the `JpegPhoto` decode closely. Tests that cut such a file short partway through a restart interval should probably report an error rather than a silently blank picture.